Two text-conversion bugs need fixing. First, the terminal's character set is guessed from the spelling of the locale name, not from what the locale really uses. A bare glibc "en_US" uses ISO-8859-1, but it is treated as UTF-8, so output reaches that terminal in the wrong encoding. The detected character set should be the one the C library has for the locale. It should fall back to UTF-8 for C/POSIX, for locales that cannot be loaded, and for character sets that cannot carry the box's plain ASCII escape sequences. Second, in code pages 1255 and 1258, a character followed by an undefined byte vanishes from the converted text. It should be kept, with the substitute after it.

Today charset_for_locale cuts the text between the first dot and any '@' out of the locale name. It maps any spelling of UTF-8 to "UTF-8" and accepts the rest if iconv can open a conversion from it to UTF-8. A name without a dot, such as "en_US", becomes UTF-8 even though glibc defines that locale as ISO-8859-1. The name is not the truth; the locale definition is. So I load the named locale with newlocale for LC_CTYPE only and ask nl_langinfo_l for CODESET. Calling setlocale would disturb the process's own locale. Empty, "C" and "POSIX" short-circuit to UTF-8, because terminals today are UTF-8. If newlocale fails, for example on "ko_KR." or an unknown charset, that also gives UTF-8.

A codeset the C library reports is not automatically usable. The box writes ASCII escape sequences through the converter. UTF-16 or EBCDIC would turn them into other bytes. So I open the conversion in the direction actually used, from UTF-8 to the charset. Then I convert a probe made of an escape sequence and bracket text and insist it comes back unchanged. If it does not, I fall back to UTF-8.

The second bug is in convert. When iconv hits an invalid byte, the code appends the substitute, skips the byte and its continuation bytes, and only then resets the converter with all null arguments. For CP1255 and CP1258, glibc keeps the last base character pending in case a combining mark follows. That reset throws it away. Instead, before writing the substitute, I flush with a null input but a real output buffer. That emits the held character and also returns the converter to its initial state, so the later reset is no longer needed.

Tests can no longer assume the machine has any locale beyond C. A fixture can build en_US as ISO-8859-1, ko_KR.EUC-KR, and ko_KR.UTF-8 with localedef into a temporary LOCPATH. It then checks each against the expected charset, alongside C.UTF-8, C, POSIX, empty, and unloadable names. For conversion, "a\x81" in 1258 and "\xF9\xCA" in 1255 must keep the leading character before U+FFFD. The header comment describing charset_for_locale needs updating too.